In the AbsolutePathsAndJoining test, the table of file-to-path cases lists one entry per line. That does not match the layout the project's formatter produces. The cases should be laid out the way the formatter lays them out, so formatting checks pass and later edits don't churn the table.

The test builds a table of Case entries, each pairing a file argument with the path that documentPath("/kw/doc1", file) should return. It then checks each one with EXPECT_EQ, and adds isAbsolutePath checks after the loop. The six entries are relative, nested relative, POSIX absolute, a UNC share, a drive-letter path, and an empty string. Each sits on its own line. The formatter probably packs short brace-initialized aggregates into columns within the line limit, which is why the current layout doesn't match its output.

I'm putting two entries per line and padding the first column so the second entries line up, as the formatter would. This is purely a layout change. I must keep every string literal exactly as it is, including the escaped backslashes in the UNC and drive-letter cases and the empty-file case that expects "/kw/doc1/". The entry order, the loop and the assertions stay the same, so the test should behave identically and needs no new cases.